Counting an SVG document's instantiation budget is slower than it needs to be on documents full of ordinary styling. Any element with an id, a `fill` or `stroke` of `url(#name)`, or similar local references leaves the quick path of the roles-aware `start_element` and goes through the general one. That route builds scope bookkeeping eagerly, even for a leaf element whose scope can only ever hold itself. I want these common elements counted much more cheaply. The resulting counts must be exactly what the general route gives, because the budget decides whether a document is accepted.

Today the roles overload of `start_element` takes its short path only in a narrow case. The roles must carry neither `kReadRole` nor `kCssRole`, must not be both path and points data, nothing in `open_` may still need vertices, and the element must not be `line`. Everything else is handed to the general `start_element`. `end_element` closes a scope by checking whether `open_.back().depth` equals `depth_`. An element that merely carries an id or a `fill="url(#p)"` therefore probably pays the full general cost, including making its own scope the moment a reference needs one.

Much of that work is wasted. Suppose an element's only references needing its scope are fill or stroke `url(#name)` values, and it never gets a child. Then its scope holds one element and each of those references counts once. I plan to defer the scope. A new `start_element_by_roles` counts ids, path and points data and the usual `url(#name)` forms itself. For an owner like that, it records a single pending owner: its depth, element index, first reference, vertices, kind, and the close depth outside it. If a child starts, `materialize_pending_owner` builds the real scope and files the deferred references into it, through `new_scope` and `take_deferred_references`. If the owner ends first, `end_element` just drops the pending state and restores the outer close depth.

For that to be cheap, `end_element` should not touch `open_` at all. I'll keep `close_depth_`, the depth of `open_`'s last element or of the pending owner, with `kNoDepth` when there is neither. Every place that pushes to or pops from `open_`, probably `close_scope` and `new_scope`, has to keep it in step, and I need to check each one. The short path in the roles overload must now also refuse while an owner is pending. That way a child always goes through the route that can materialize it.

I considered just speeding up the general `start_element`. It has to handle hrefs, style sheets, markers and animation, though, and carving out the common shapes is simpler and safer. Two smaller costs go too. `keep` moves inline, so the in-input view case is a few comparisons, and the copy lives in `keep_copy`. Targets are also kept in `named_` in document order and searched in turn while there are at most `kFewIds` (8), rather than going through `ids_`. `reset` must clear `named_`, `close_depth_` and `pending_owner_`.

The edge cases are in recognizing a plain reference. Only a value that is exactly `url(#name)`, with no `)` or `%` in the name, should be taken on the new route. Uppercase `URL(`, percent-encoding, `url(#)`, trailing text, two urls in one value, a space after `(`, and names longer than a block all either fall back or must be scanned correctly across block boundaries. Attributes such as `href`, `style`, `marker-mid` and animation values must still send the element to the general route.

The test should pin down equality rather than particular numbers. I'll drive two budgets over many seeded random trees, one through the roles overload and one through the general `start_element`. The trees should be rich in ids, plain and malformed urls, long names with `)` or `%` at either end or in the middle, path and points data, and the attributes that force the general route. The two results should match exactly after every tree.